When a force in the fatigue load table cannot be written to the report (not a number, or too large), the error line names the field "Erm. A" or "Erm. H". The report itself labels these fields with the same subscripted A_Ed and H_Ed as the ultimate limit state table, so the message does not match what the user sees. The field name in the error should match the report exactly, and the line should still say which load case row is meant and that it belongs to the fatigue table, e.g. "Lk 3 (Ermüdung):".

Today Visit_Corbel_Reals hands its callback three things: a name, a row and a value. Load forces from both tables come with a row number starting at 1, and every other real comes with row 0. The only way the second table is told apart is through its name: for k == 1 the visitor passes "Erm. A" and "Erm. H" instead of the subscripted "A" S "Ed" R and "H" S "Ed" R. Check_Values_Representable then builds "Fehler Lk n: " whenever row > 0 and appends that name. So a bad fatigue force shows up as "Lk n: Erm. A", a label that is not what the report prints for the field.

The root cause is that one string carries two jobs: the field name as the report writes it, and the hint about which table the row is in. The function's own comment promises the first, and the fatigue names break that promise. I want the name to be only the field name, the same for both tables, and the table to travel as data of its own.

The code offers cheaper routes. I could keep the three-argument callback and pack the table into the row, say with negative rows or an offset, but then every caller has to decode it and the row number stops meaning what it says. I could also leave the names alone and just rewrite the prefix, but the message would still not match the report. A separate table argument is clearer: 0 for the ultimate limit state table, 1 for fatigue, and -1 for every value that is not a load force. These other values keep row 0, but the caller stops looking at the row and tests the table. With that, the error line becomes "Lk n: " for table 0 and "Lk n (Ermüdung): " for table 1. The ü is written as \x81, because the report uses code page 850, like the other names here. I close the string literal right after the escape so the hex escape cannot swallow the letters that follow.

Edge cases. A load table pointer that is null still gives zero rows, as before, so nothing is visited for it. Non-load values must not get an "Lk" prefix. Before, that hung on row > 0; now it hangs on table >= 0, so those values need table -1 and not 0. That means every call for the named reals, the anchorage values and the design values fcd, fyd and ftd gets -1. The doc comment above the template has to describe the new argument and drop the remark about the "Erm. " prefix.

Other callers have to follow the new signature. Corbel_Values_Finite and Corbel_Values_Representable only look at the value, so their lambdas just take one more unused int. Because the visitor is a template parameter, a caller left with three arguments fails to compile, which helps me. Still, I need to search the project for other uses of Visit_Corbel_Reals, and for any code or test that looks for the literal "Erm. A" or "Erm. H" text.

A test should put a NaN or an oversized value into row 2 of the fatigue table and check that the report line reads "Fehler Lk 2 (Ermüdung): " plus the subscripted A_Ed name plus the invalid-number text, with the ü as byte 0x81. The same value in the ultimate limit state table should give "Fehler Lk 2: " with no suffix. A bad non-load value such as the scale should give a line with no "Lk" part at all. The two boolean checks should return the same results as before.